Minimise can start its search while a selected row holds a missing or infinite value in a column the function uses, or in the fitted column. The result is then meaningless. Such values should be refused before the search, and its documentation should say so, as the other statistics commands now do.

The comment on minimise_command documents the search and the VV report. It says the command returns 1, or 0 after an error report or a Ctrl-C, and that the variables keep the values the search reached. It says nothing about bad data in the rows. The other commands (basics, kendall, regress, anova, multiple, ttest and the rest) now name "a value missing or infinite" and point to value_check.h. Minimise should be checked against the same rule, and its doc should say so in the same words.

The check belongs before the search starts. If it ran later, a refusal would come after the variables had already moved. Only the columns the function names and the column fitted to matter, and only in selected rows, so a bad value elsewhere does not block the command. The implementation still needs a look to confirm it gathers exactly those columns. A test should refuse a NaN or infinity in a used column, leave the variables and VV untouched, and accept the same value in an unused column or an unselected row.